The code in Beside that decides how far to shift the owner when placing the help viewer beside it is harder to follow than it should be. It should read as one clear case, with exactly the same placements as today.

Today Beside sets shift to 0 and then goes through three branches. The first branch assigns 0 again when either roomRight or roomLeft is at least viewer.width(). The second returns std::nullopt when !mayMove or when owner.width() + viewer.width() exceeds area.width(). The third computes leftward and rightward and takes the smaller move. The first branch does nothing useful, and it hides the fact that shifting only matters when neither side has room. I will invert the test so there is one block for "roomRight < viewer.width() && roomLeft < viewer.width()". The early return goes inside that block, followed by the shift calculation. I will also say this in the comment on shift.

The conditions are exact negations of the old ones and keep the same bounds, so the results should not change. A tie between leftward and rightward still moves left. The checks that matter are the boundaries. When room on one side exactly equals the viewer's width, the shift is 0. When mayMove is false and neither side has room, the result is nullopt. When owner plus viewer is wider than the area, the result is nullopt. When it fits exactly, the shift is computed.